The report settings can print a report but cannot save it as an RTF file. Operators need to save a report as RTF, through a file dialog offering .rtf files. When the file cannot be written (it is open, read-only, or the disk fills mid-write), they need the same error message the data-file save shows, including the cause.

The report message header holds every text the report settings show, spelled once for the code and its tests. It has the print caption, the empty-report notice and the print failure, but nothing for saving as RTF. That save needs a dialog caption, a filter description and pattern, and a default extension. It also needs a failure text. I don't want to spell the "%s .The File is opened or read only!Can not be saved!" wording a second time. So the RTF failure forwards to save_message::Failed from core/files/messages.h, with an optional reason line. A known cause, such as a full disk reported by SaveFailureReason, then appears the same way it does for the data-file save.

The failure can happen at open or partway through, since pages are appended one at a time through the new AtomicFileWriter. The message must take the writer's FailureReason, and an empty reason must leave a single line. Page building has to produce the RTF texts (PageTexts::Rtf), and 936 encoding is needed. A test should check that the RTF message matches save_message::Failed byte for byte, both with and without a reason.